The simulator allows only one Host at a time. Constructing a second while one is alive throws, because the game has one virtual machine. Script struct declarations live in one process-wide table, so they are shared by everything, and a Host's teardown forgets all of them. We want several Hosts to coexist, each with its own virtual machine. Each machine should keep its own set of declared struct types, so declaring, redeclaring or forgetting a struct in one Host does not affect another. Structs and cells made under an older declaration must stay valid.

Today the type state holds a process-wide map, structTypes, from script name to TypeInfo, guarded by the state mutex. StructTypeInfo looks names up there. DeclareStructType retires and erases an existing entry, then installs a freshly allocated TypeInfo whose members sit in memberStorage. ForgetStructTypes retires everything and clears the map. That was fine while Host enforced a single live instance through an atomic flag. Now that Host keeps its own vm and a MachineState reached through MachineOf, a shared struct table would let one Host's declarations leak into another's, and one Host's destructor would wipe the other's types.

I am moving the name-to-type map onto MachineState. StructTypeInfo, DeclareStructType and ForgetStructTypes will take the machine explicitly and read or write machine.structTypes. TypeWordOf and MakeCell gain a machine parameter and pass it down through StructTypeOrThrow. The TypeInfo objects themselves keep being allocated through NewTypeInfo into the process-wide state, with the same mutex held, and they are never freed. A struct or cell built against an older declaration still points at its TypeInfo after a redeclaration or after its machine is deleted, so those must outlive the map entry. I will note this in a comment. Keeping allocation global also leaves IsTypeInfo working over the shared "all" set. I still need to check that MachineState declares structTypes with a transparent comparator, so lookups by string_view keep working.

Tests should cover several cases. Two live Hosts declaring the same struct name with different members must each resolve their own. Forgetting one Host's types must leave the other's intact. A struct made before a redeclaration must keep its old type and member count, with the old type marked retired.